Two problems in the local file selection for uploads need fixing. When the command uploads without listing the bucket, the MD5 index never learns which bucket its copies come from. And a name pattern too complex for the regex engine to evaluate on one file name makes the whole program stop. Instead, that one file should be excluded and reported, and the scan should carry on with the rest.

Right now the MD5 index gets its bucket name only inside ListBucket. So a scan that never lists, such as a single named file like "d/a.txt", hands back an index with an empty bucket, even though the files it uploads still go into that index. I want the bucket set from request_.bucket whenever an index is passed in, whether or not a listing happens. The test scans one named file with no listing. It checks that exactly one file is selected and that index.bucket reads "target".

NameMatches calls boost::regex_match with nothing around it. Boost can throw a std::runtime_error when an expression like "(a+)+b" gets too complex on a long run of "a" with no "b". That error escapes the walk and ends the program. I'll catch it in NameMatches, treat the name as not matching, and put error.what() into the FileVerdict's evaluation_error so the exclusion report can show it. That means the verdict has to be passed into NameMatches, and the caller's reporting has to print it. The test writes a 40-character "aaa…" file next to "ab" and runs the pattern as a regex. It then checks three things: no failure is reported, only "ab" is selected, and the output contains "Excl: <name> (Error: ".